When the text insertion point sits inside a table cell, the rendered page view shows no trace of it. Paragraphs get a caret marker and cell-range selections get highlighted, but a plain cursor inside a table is invisible, and the view does not zoom to it. The rendered view should show a caret in the cell that holds the insertion point and keep that table in focus.

Right now the Table renderer draws the grid, the cell-range selection and the outer rectangle, with its stroke depending on `changed`. The only cursor notion in `PageItem` is the boolean `cursor`, and it is meant for paragraphs. `FocusOf` builds the focus box from items that are `selected`, have `cursor`, have a cell range (`selRow0 >= 0`), or are `changed` in the after view. So a table that only contains the caret is neither marked nor brought into focus. A table cell is addressed by a row and a column, so a boolean is not enough. I am giving `PageItem` a `cursorRow` and a `cursorCol`, both defaulting to -1. The view builder fills them by finding the cell whose children include `textSelection.begin.object`.

In `Table` I compute the cell's left edge by summing `columns` up to `cursorCol`, and its top as `it.y + cursorRow * rowH`. There I draw a short vertical line, inset by 2 at the start of the cell and at both ends, in `kSvgSelectedColor`. I draw it before the outer rect so the border stays on top. I guard the drawing on both indices being non-negative and on `cursorCol` being below `columns.size()`, so a stale column index cannot read past the vector. `FocusOf` also needs to count `cursorRow >= 0` as focus-worthy. A test should put the cursor in a non-first cell and check that the line lands at the right x and y. It should also check that the focus box covers the table when nothing else is selected or changed.